Several test files each carry their own copies of the same small helpers: rendering a message as a person sees it, reading a grid column, finding a row by text, and wrapping a dialog reaction. One file also formats messages its own way. These copies should live once in the shared test support, so tests agree and stay in sync.

Today the `seen` overloads, `column`, a row lookup (`rowOf` in one test, `gridRow` fixed to column 0 in another) and the `act` template are duplicated across test files. One file uses its own `said`, which formats title, raw buttons and text in a different order. The copies can drift. `said` compares raw buttons, while `seen` masks them with 0xFF, which probably leaves out the default-button bits. I want one definition that every test shares. The shared script support already holds MsgBoxScript and ModalScript, so it is the natural home. `act` is a template, so it goes in the header, and that header then needs the full QDialog include rather than a forward declaration. The non-template helpers go in the source file, which then includes FlexGrid.h.

Callers of `gridRow` switch to `rowOf(g, 0, id)`. The `said` calls switch to `seen`, with arguments in text, title, buttons order. `rowOf` still returns 0 when the text is missing, and data rows still start at 1. The existing tests are what check that nothing changes. It is probably worth checking that no other test file still keeps its own copy, because that would now give a duplicate definition or an ambiguous call.